In the setup panel's "Data check" group, the "Pseudo-random data" checkbox label does not fit its control and is probably cut off. The full label should show so users can tell what the option does, without breaking the group's layout.

The control entries in kSetupControls read as top, left, width, height. SETUPPANEL_PRBSCHK sits at left 672 with width 150. That is probably too narrow for the checkbox glyph plus the text "Pseudo-random data", so the label gets clipped. The simplest fix is to make the control wider, to 160. I'd rather not shorten or reword the label: "Pseudo-random data" is descriptive, and the callback name PrbsDataChkCB suggests the option is known by that meaning.

I need to check the room available. The surrounding decoration starts at left 660 and is 176 wide, so it ends at 836. With width 160 the checkbox ends at 832, still inside the frame. The sequence ring is at top 106, below the checkbox row at 58, so widening does not overlap it. Other fonts or DPI settings could still clip the label, so I'll check the panel visually after the change. No automated test really pins down a pixel width, so a visual check is enough.